The tests for whole-file writing, PNG and GIF output only build and run on POSIX systems. They make temporary folders with mkdtemp, set and check modes with chmod and stat, ask geteuid whether the user is root, and depend on /dev, /proc, named pipes, Unix sockets and symbolic links. Now that the files library is being brought to another platform, its tests must build and run there too. Checks that only mean something on POSIX should stay, but in a place built only on POSIX. The portable checks should then pass on every system the library supports.

Right now this test file defines its own fixture. FilesTest makes a folder with ::mkdtemp, and its TearDown puts back owner permissions and removes the folder. BothTemporaries runs every whole-file test twice, once with unnamed temporaries and once without, through Values(true, false). The greyPattern and viewOf helpers are also defined in this file. Spread among the portable tests are checks that are purely POSIX. WriteFailures builds a fifo and binds an AF_UNIX socket, then expects exact reasons for /dev/full, /proc, /dev/random, a pipe and a socket. Other tests cover symbolic links, /dev/null as a sink, makeFolders under umask 027, folders that cannot be made under /proc, and targetIdentity through symlinks. The file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h, so it won't even compile off POSIX.

I don't want to wrap these in #ifdef blocks. That would keep one file with two halves that are hard to read. I'll take the fixture, the two pixel helpers and BothTemporaries out of this file and put them in a shared files_fixture.h. Then a POSIX-only test file can use the same fixture, and the pipe, socket, symlink, /dev, /proc, umask and targetIdentity tests can move there whole instead of being lost. What stays here is what every platform must do: commit, never-committed, groups, threads writing one target, claims.

The platform questions should go through one small helper header, test_system.h, so tests don't each ask about the system in their own way. temporaryKinds() supplies the parameter values for BothTemporaries. On a system with no unnamed temporaries it can list only the named kind, and the "Unnamed"/"Named" naming still works. folderPermissionsBind() replaces the geteuid() == 0 skip, because folder modes also don't stop writes on Windows. The same helper header serves the saver and options tests. They also need newTemporaryFolder in place of mkdtemp, mayMountTmpfs, and pathsOfPosixLength to skip the very deep path case where paths are short.

The mode test needs care. It sets 0640 and expects exactly 0640 back. Off POSIX, the system may keep only part of that. So I'll set owner read/write and group read through fs::permissions, read back what status reports, and check that commitFile keeps that value. On POSIX this is still 0640, so nothing is lost there, and elsewhere it checks the real property, that the mode is carried over. The read-only-folder test still calls ::chmod. It is skipped wherever permissions don't bind, but it still has to compile, so that call needs a look when building on the other platform.

Error texts will differ between platforms. That is part of why the exact-reason table moves to the POSIX side. The system layers also gain an errorText per platform, lower-casing strerror_r output and turning EDQUOT into "disk quota exceeded" on the GNU side, plus readAll and PathSeparators. The options test uses README.md under the source folder instead of /dev/null to get its "not a folder" and "a part of the path is not a folder" errors. The benchmark makes its scratch folder with random names and create_directory, trying up to 100 times.

To check the result: on POSIX, the tests kept here plus the ones moved to the POSIX-only file should together cover everything the current file covers. The unnamed/named split should still run both ways there. On the new platform this file should build with no POSIX headers and run the named case. The skips should say why they skip: root or Windows, and a tmpfs mount needs root on Linux.